The command-line test that checks that files stay what they are (symlinks, FIFOs, devices, ownership, extended attributes) compares the output of one `rewrite` run with the file that a second run writes. Now that a rewrite gives each message freshly made multipart boundaries that differ from run to run, these comparisons fail even when the content is right. The FIFO case also waits a fixed moment for its background reader and fails when the reader is slow. The test should compare content apart from the boundaries, and it should wait long enough for a slow reader.

The test takes `run({"rewrite", m}).out` once as `rebuilt`. The `linkKept` and ownership checks, and the FIFO row, then compare `test::readFile(d / "F")` with it byte for byte. That only holds if two rewrites of the same input give identical bytes. As the test comment puts it, the fresh boundaries now differ from run to run, so every one of these equalities breaks on the boundary strings alone. Fixing a seed or injecting a boundary source would mean new hooks in the tool just for the test. Instead I normalize both sides the same way. A small `same` lambda replaces every run of 28 characters from [0-9A-Za-z] with "B". I apply it to `rebuilt` when it is taken and to each file read before comparing.

The regex is deliberately blunt. It will also rewrite any other 28-character alphanumeric run in the message, but it does so identically on both sides, so equality still means "same apart from such runs". A run longer than 28 is cut into 28-character chunks plus a remainder, again the same on both sides. Because `rebuilt` is normalized before `ASSERT_NE(rebuilt, kMessage)`, that assertion now compares a normalized string against the raw `kMessage`. That is still a valid check that the rewrite changed something, provided `kMessage` itself has no such run. That is worth a glance. I compile the pattern once as a `static const std::regex` so it is not rebuilt on every call, and I add `<regex>`.

The FIFO row has a separate flakiness. Its setup starts `cat FIFO > F &`, and the check used a single `::usleep(100000)` before reading F. A reader that is still copying leaves F short and the test fails. I replace the fixed sleep with a poll of at most 250 rounds of 20 ms each, which stops as soon as the normalized file equals `rebuilt`. After the poll comes the same `EXPECT_EQ`, so a real mismatch still reports the difference rather than just timing out silently. The fast path costs nothing, and a slow machine gets about five seconds.

What the test should keep pinning down is unchanged. A symlink stays a link, a FIFO stays a FIFO, `/dev/null` stays a character device, and ownership and the `user.origin` xattr survive. The content written matches the rewrite output apart from boundary strings.